Importing and writing large SVG files takes far more memory than it should. Every path holds its own copy of an identical style, and the whole tree sits in memory beside the document. Peak memory should drop without changing the written output.

In the SVG writer, the final string is built by prepending the XML declaration to whatever SaveIndented returns. That concatenation allocates a second buffer as large as the whole output and copies it. SaveIndented is taking an optional leading string_view, so I will pass the declaration through it. The text is written straight into one buffer, and the output bytes stay the same.

Art::style is becoming a shared value handle: the document hands out styles through ShareStyle, and the importer emptying each child node after use is part of the same memory work. So the clip-group test in the writer has to read the style through the handle, a.style->clip, for both a plain path and a compound path's first child. The logic stays as it is. The same access pattern needs updating in the hit-testing code and in the tests. The test I care about is in the document tests: objects with alike styles share one style, and changing one object's style leaves the others unchanged.